The DXF export of a program's contour draws every move on the contour layer: the approach, the exit after the hole is closed, and the rapid travels all look like part of the cut. With a taper, the upper contour repeats all of these moves too. The file also does not say it is in millimetres. It goes through a temporary file on disk, which can fail for reasons unrelated to the program. Coordinates too large for any machine are written without complaint. The export should keep contour, leads and travel apart, state its units, need no disk scratch space, and refuse out-of-range coordinates with a clear message.

Today `ContourDxf` makes a scratch file with `mkstemp` under `TMPDIR` or `/tmp`, lets dxflib write into it through `dxf.out`, and reads the bytes back. Every move goes through `WriteMove` on the lower layer. When `reading.tapered` is set, every move is written a second time on the upper layer with the `u0`/`v0` shift. So lead-ins, exits and rapids all sit on the blue contour layer. A single tapered move anywhere turns on the upper layer for the whole program. The header carries no unit. The only checks are an empty program and scratch file failures.

I want the text built in memory. dxflib only opens named files, but its `DL_WriterA` interface can be written to by my own writer that collects a string. The difficulty is the version. dxflib picks it up when `out` is called, and I don't want to reach into its internals. Calling `dxf.out("", DL_Codes::AC1009)` fails to open the empty name and returns null, so deleting the result is harmless, but it still records the version. I confirm that with `getVersion()` and fail with a message if it didn't take. The scratch file, its errors and the read-back all go away. I also add `$INSUNITS` 4 after the header so CAD tools read millimetres.

Next I classify each move. Rapids are travel. A run of consecutive compensated, non-rapid moves is the cut. Everything else, mainly the uncompensated approach, is a lead. Inside a run, the contour ends at the last move whose end point comes back within 0.003 mm of the run's start point. Words carry three decimals, so that tolerance treats them as the same point. I use the last return rather than the first because a run can go round the hole several times, and every pass belongs on the contour. What follows the last return is the exit and goes on the leads layer. A run that never returns stays entirely contour. The check code elsewhere is moving to per-pass data, but here a plain scan over the moves is enough for drawing.

The leads and travel layers are declared only when some move needs them, and the layer count in the table has to match. The upper layer is now declared only when a contour move is actually tapered. Only those moves are redrawn with the shift, so a taper offset carried on a lead no longer draws a phantom upper outline.

Before writing anything I check every move against the machine limits. X, Y, I and J, including the start points, must have magnitude below `kMaxTableCoordinate`. U and V must be below `kMaxTaperCoordinate`. The interpreter now enforces the same bounds on words and on incremental sums. A failure names the line and the value. I write the test as `!(fabs(v) < bound)` so a NaN is rejected as well. `fail` has to take a `std::string` now, since this message is built at run time.

Tests should check the following. A closed compensated hole with an uncompensated lead-in and an exit past the start point: the lead-in and exit land on the leads layer and the loop on the contour layer. Two passes round the same hole both count as contour. Rapids go on the travel layer. Layer tables list exactly the layers that are used. A tapered lead does not create the upper layer. `$INSUNITS` is 4. A coordinate of 1000000 is refused with its line number. The output should match the old output for a plain contour apart from the new header entry.